Start-up is slow because the fonts of the program's own controls, such as the window font, the splash title and the Lucida Console displays, are asked for as lists of fallback families. When a family is missing, Qt has the system sort every installed font, and that costs more than the rest of the font loading. These control fonts should load quickly and still look the same.

Today the header declares courierFont, lucidaConsoleFont and arialFont, and each builds its font from a whole list of families with fontOf. The main window keeps its own windowFont, which sets the "MS Sans Serif" list the same way, and the splash title uses arialFont. A list of families, or a first family that is not installed, makes Qt ask the system to match against every installed font. For fonts whose family the user never picks, I can instead check the installed families once, in a static list from QFontDatabase::families, and ask for only the first one that is present. If none of them is present, the font falls back to the whole list.

So I add an internal helper, firstInstalled. It has to match names case-insensitively, and it also has to match the "Family [Foundry]" form. I move windowFont into the header and add sansSerifFont, then switch lucidaConsoleFont over to the helper. courierFont, arialFont and printFont stay as they are, because those families come from the user's choices. The splash then uses sansSerifFont, and MainWindow drops its local windowFont. The other call sites of arialFont still need a look. A test should pin down that the chosen family is the first installed one, that foundry-suffixed names match, and that the full list comes back when nothing is installed.